The flight panel's top bar shows a bomb count of 0 for every aircraft that carries no bombs, such as a scout on a strafing run. A 0 there suggests that bombs were expected and have run out, or were never loaded. An aircraft whose type has no bombs should show a dash instead. A bomber should still show its rack's count, and 0 once the bombs are gone.

Right now UpdateTopValues stores LauncherCount(a, launcher::kBombs) into v.top[4] without any condition, and the slot is drawn with the shared DrawNumber. A type with no bombs therefore prints "0", the same as an empty bomber. What separates the two cases is the item type. I'll check a->itemType (guarding against null) and its bombs field. When that is zero, I'll store a sentinel value instead of the count. kNotShown is -1 and already has a meaning, so I'll add a separate kNoBombs of -2 beside it. A count can never be negative, so it can't be mistaken for a real one.

On the drawing side, I'll give that slot its own DrawBombs handler. It falls through to DrawNumber for any real value. For the sentinel it fills the box and prints "-", with the same panelMode 0 and Ready checks that DrawNumber probably uses. Putting a special case inside DrawNumber would affect every other number on the bar, so a separate handler is cleaner. A test should cover both cases by overriding the player's type with bombs set to 0 and then to 4. It should check the stored value against kNoBombs, and check whether a "-" string is printed, restoring the original type pointer afterwards.